The editor's UI text names macOS-style shortcuts ("Cmd+R", "Cmd+Z", "Cmd+W" and so on) in tooltips, labels, hints and menu entries. The displayed hotkeys should read "Ctrl+…" instead, consistently across the editor. In the LDtk project's custom-commands section, the "Run manually" label, the folder hint and the "Run manual" button tip should match. Users should see the modifier names the editor uses.

In this file the WHEN_LABEL table's first entry reads "Run manually (Cmd+R)". The commands_section dim text says Cmd+R runs the manual commands. The tip on the "Run manual" button, which calls LevelProject_RunManual, also says Cmd+R. These are display strings only. The binding itself lives elsewhere, and I should probably check that the keymap really treats it as Ctrl+R, so the new text does not go wrong in the other direction. The fix is to change "Cmd" to "Ctrl" in each literal. I'm leaving WHEN, the serialized "Manual"/"AfterLoad"/… values, untouched, since those go into the project file and have nothing to do with the label.

The same wording is spread across the codebase, so this is one sweep across many files. There is a parallel LDTK_COMMAND_WHEN_LABELS array in a header, which duplicates WHEN_LABEL and must say the same thing. Others are undo/redo/save tooltips, tab Close menu items, the empty-scene hints, the welcome tips, root-tab tooltips, the animation copy/paste entries and the plugin template comment. A quick test would be a grep over UI strings for any remaining "Cmd+" to confirm none is left.